Callers that only need to know when received bytes arrive cannot wait for them today. They either poll conn_data_waiting or start a read that consumes data. We want a way to block for up to a timeout until incoming bytes are there, without taking any. The wait should wake promptly when data arrives and return 0 on timeout or when the connection ends. Separately, the receive path should stop waking other threads while it still holds the ring's mutex.

Today recv_locked calls conn_buf_get under conn_inbuf.mutex, and the get posts out_sem before the unlock. A writer woken by that post immediately blocks on the mutex we still hold. On a loaded machine the post can even hand it the CPU while we keep the lock. The ring layer now offers conn_buf_get_post_later, which returns the semaphore to post through an out-pointer. So in recv_locked I collect it and call sem_post only after pthread_mutex_unlock, and only when it is non-null. Since wake_due now posts only when a waiter's wanted room is met or the ring has no wait slot, a null post is the common case.

For waiting on data I add conn_wait_data(timeout_ms), shaped like conn_data_waiting. It takes a guard_ref and checks ring_ready. If g_surplus_len already holds filtered bytes, it returns them at once without sleeping. Otherwise it locks the mutex and calls conn_buf_wait_until for 1 byte with recv_stop. It reports conn_buf_bytes on success and 0 otherwise, plus the surplus. A null buf yields 0. Waiting for one byte registers a wanted count of 1, so any put that stores data wakes it. A test should check three cases: it returns 0 after the timeout on an empty ring, it wakes on a put from another thread without consuming anything, and it returns early when surplus bytes exist.